When the XML parser waits for a writer (for a file not yet created, or one still growing), it polls every half millisecond, which spins more than needed. The helper's name also reads like the POSIX pause() call, which blocks until a signal. Polling should be gentler and the helper's purpose unambiguous.

In waiting mode, feedFile retries two things. If opening fails with ENOENT, it sleeps and tries again. If a read returns 0 bytes, it sleeps and continues. Both sleeps go through a file-local helper named pause() that calls nanosleep for 500'000 ns. Half a millisecond means up to about two thousand wake-ups a second while a writer is idle, which is wasteful for a tailing reader. I'm doubling the interval to 1'000'000 ns. That still adds only about a millisecond of latency per poll. I'm keeping the simple sleep loop rather than bringing in file-change notification, since the loop is small and portable.

The name pause also shadows the standard ::pause() from unistd.h. A reader could easily take an unqualified call for "block until a signal", which would be a very different and wrong thing here. I'm renaming the helper so it says what it waits for, and updating both call sites in feedFile. Open errors other than ENOENT, or any open error when not waiting, still throw FileError. The existing comment above the helper stays accurate.

Tests should check two behaviours. A file created after feedFile starts is still picked up. Data appended during waiting still gets parsed. Exact timing isn't worth asserting.